Bitmaps that give their own channel masks (BI_BITFIELDS, or compression 6 with an extra alpha mask) are not read with those masks, so 5-6-5 pictures and other custom layouts come out with wrong colours. Channels of fewer than 8 bits from such masks should reach full brightness: a 5-bit 31 should read as 255, not 248. Default 16- and 32-bit layouts should read exactly as before. Separately, RLE data that stops before the last row is finished is decoded silently; the reader should be able to warn that the picture is incomplete.

Today RowConverter::Channel::Extract widens a narrow field by shifting it into the top bits, so a 5-bit 31 becomes 248, and fields wider than 8 bits keep their top 8. The pixel format carries only bit count, palette and masks, and the reader probably fills the masks with the defaults, kMasks555 or kMasks888, whatever the header says. I want masks that come from the file to use bit replication: repeat the field until at least 8 bits are filled, then take the top 8, so 31 gives 255 and 16 gives 132. I keep shifting for the default layouts, since existing pictures must not change. So PixelFormat gets a scaling choice that defaults to shift, and the reader sets replicate only when it takes masks from the file. An empty mask has zero bits and must still return 0 without looping. The 32-bit fast path for kMasks888 stays, because whole bytes read the same either way.

The reader has to find the masks. With a 40-byte header they follow it, plus 4 alpha bytes to skip for compression 6. Larger headers hold them inside, so the header read has to keep those 12 bytes rather than skip them. Compression 3 in the 64-byte OS/2 header means Huffman, not bit fields, and compression 6 counts only at 32 bits. The pixel data should also start where the file header's offset says, not just after the table.

DecodeRunLength now returns nothing. I make it return whether the last row was reached and written to its end. An end-of-bitmap code counts as complete, and so does filling every row. Running out of data mid-pair, mid-delta or mid-absolute run returns that check. The caller can turn false into a warning. Tests should pin the warning value, replicated 5-6-5 values, unchanged default 555 output, and RLE cut short before or after the last row.